Several screenshot tests, including the transaction sheets, holding sheet, catalogue, transactions tab and projections tab tests, each carry their own copy of the same light/dark theme table. They also repeat the same "wait for a frame, save the window, check the file isn't empty" step and the same "dismiss every modal and pump" cleanup. The copies have already drifted a little in form. I want these tests to share one definition of the themes and of the save-and-close steps, so a new screenshot test doesn't have to paste them again and a fix to any of them lands everywhere.

Right now TransactionSheetsScreenshotTest declares a static constexpr kThemes array of pairs: a function returning the light or dark ThemeData, and a name. It has a save(file) helper that asserts waitForNextFrame on the window, calls saveScreenshot, and expects the resulting file to be non-empty via std::filesystem::file_size. It also has a closeAll() that calls modalHost().dismissAll() and asserts pumpPending(). The holding sheet and catalogue fixtures hold identical copies. The transactions tab test builds a local themes array and inlines the save steps. The projections tab fixture has its own kThemes and a save(widget, file) that shoots a widget rather than the window. This is plain duplication, and it is why each file needs <filesystem> and <utility>.

I'll put kThemes, a saveShot(file) for the window, a saveShot(widget, file) overload for a single widget, and closeAll() in the shared test base that these fixtures all derive from. That base probably sits under ScreenWorld or the common screen-test fixture, and I need to check which base every fixture reaches. I prefer one shared base to a free helper header because the helpers use world_ and pumpPending, which are fixture members. I name the helper saveShot, not save, so it doesn't collide with or hide a subclass method of its own.

In projections, the local wrapper still has to add the "vd-page" style class before shooting, so it stays but is renamed saveOnPage and delegates to the widget overload. HoldingSheetScreenshotTest ends up empty. The <filesystem> includes go, and so does <utility>, except in projections, where std::pair is still used for the width loop. Because the ASSERTs now live inside helpers, a failed frame wait only returns from the helper. That matches the old member helpers, but not the transactions tab, where the inlined ASSERT ended the whole test, so behaviour changes there. There is no new logic, so the existing screenshot tests still producing non-empty files is the check.